On a long record (the class comment speaks of a hundred thousand results) the statistics screen freezes the whole window. All figures are worked out on the GUI thread each time the list, a filter or the stored shot counts change. The window must stay responsive while new figures are made, and the last figures should stay on screen until the new ones are ready. Before the first figures exist, the screen should show that it is working, not that it is empty. Bar charts with hundreds of months also fill slowly and must become quick.

Today `refresh` calls `compute(provider()->filteredScheiben())` directly and emits `dataChanged`. When the list itself changed, it then starts `readShotCounts`. When that coroutine gets new counts, it runs `compute` again on the GUI thread from `filteredScheiben()`. It then compares the months' key and shots with the figures already shown and stays quiet if they match. Both the filtering and `StatistikData::from` therefore walk the full list on the main thread, up to twice per list change. That is where the freeze comes from.

I move the work onto a pool thread with `QtConcurrent::run` and await the future through QCoro. The lambda captures `state->scheiben()`, which is the shared, implicitly shared list, plus the discipline and name filters and a copy of `m_storedShots`. It filters with `ScheibenList::filtered` and builds the data on the pool thread. It clears its copy of the list before returning, because that copy may be the last reference to a list the state has already dropped, and freeing a large list is work too. I build the future in a named variable before the `co_await`, because g++ 12 destroys a temporary in a co_await expression twice. The replaced `m_data` goes to `OffThread::release` so it is not destroyed on the GUI thread either.

One option is to start a run for every change and drop the stale ones, the way `ErgebnisseController` uses a generation counter. For statistics that would pile up full passes over the list on the pool during a burst of changes. Instead I count requests in `m_requested` and allow only one run at a time through `m_running`. Each run records the request number it serves. When it finishes and that number is no longer current, it throws its result away and starts one more run, so any number of changes made meanwhile folds into that one run. When the provider disappears, `refresh` bumps `m_requested` so a run in flight is ignored, then clears the data right away.

The shot-count shortcut still has to work. `refresh` resets `m_shotsOnly`. `readShotCounts` sets it only when no run is going; if a run is going, it leaves the flag as it is, so a pending list change is never mistaken for a shots-only update. `run` takes the flag with `std::exchange`. It skips emitting `dataChanged` only if the request was shots-only, figures were shown before, and the months match. Other edge cases: the controller can be destroyed during the await, which the `QPointer` checks cover, and `busyChanged` must fire on every path that ends a run. The restart path clears `m_running` and the next run sets it again at once, so it only emits again when the next run begins. `ready` and `busy` become properties, and the header documents this design.

The chart side needs attention as well. Appending bar values one at a time from QML re-lays out the set on every append. So I add an invokable that fills a `QBarSet` in one `append` and scales its `QValueAxis` from the scale in the data. A helper scales both that axis and the course axis. It matters in what order it sets things: if the range widens to thousands while the old tick interval of one is still in force, the axis creates thousands of label items. So the helper first raises the interval to the larger of old and new, then sets the anchor and range, switches to dynamic ticks, and finally sets the real step. It ignores a step that is not positive and a range where max is not above min. The QML side still needs to be moved to these calls, and it should use `ready` and `busy`.

Tests should check the following. A burst of refreshes during a run ends in exactly one extra run; `computations()` shows this. The figures shown come from the newest state. `ready` turns true with the first figures and `busy` goes on and back off. New shot counts that leave every month unchanged emit no `dataChanged`. Losing the provider mid-run shows empty data and does not later overwrite it with stale figures.